Today the station starts even when its settings file cannot be read, quietly using defaults. Bad settings only show up later as a wrong port or wrong depths. A settings file that cannot be trusted should stop the start and say why, leaving the file untouched for repair. Individual values the station had to replace with defaults should be named in the error log and shown on the screen.

Right now Station::open calls hub_.config().load_from_file and throws away every issue it returns. A config that cannot be read is treated no differently from a few odd values. I want to split the two outcomes. A load that fails as a whole should throw lib::IniError. I catch that, write its message to hub_.error_log(), and rethrow it as a StationError saying the station did not start. The run command already prints StationError and returns 1. Per-value corrections are only notes. I keep them in a settings_notes_ vector on the station, expose it through a const settings_notes() accessor, and write each note to the error log. Keeping them as data rather than just logging them lets the screen show them after open() returns.

The screen code and the run command need to print these notes with a "settings:" prefix. The config side needs a load_for_start that throws. Tests should check two things. First, an unreadable value gives notes that name the section, key, raw text and the default used, and those notes appear in the log. Second, an empty file, or damaged UTF-8 with the line number in the message, stops open() with the path in the message and leaves the file byte-for-byte unchanged.